When the whole message, final "." included, has gone out but no reply accepts or refuses it, the send outcome is unknown. Today only a silent server or a closed connection is reported as "may have been delivered", and both messages claim the server received the message, which the desk cannot know. A connection reset, a flood of reply text, or an odd answer such as "354" is handled like an ordinary failure or misread. All of these should be reported as possibly delivered, in honest wording that tells the operator to check with the recipients before resending.

Right now, once FinalReplyDue is set and messageReachedServer() holds, only two paths reach ReportUnconfirmed: the timeout, with kFinalTimeoutText, and the server closing, with kFinalClosedText. Both texts say "the SMTP Host received the whole message". That claim is stronger than what we know. messageReachedServer() only tells me that the system took the last bytes, "." included. The server may have stored the mail, or it may have reset partway through reading and dropped it. The wording should say what the desk actually knows: the whole message was sent and the server did not confirm it. I keep the same two openings and change only that clause.

Every other way the dialogue can end in that window still goes through ReportFailure as a plain failure. That matters because the operator may resend, and if the server did keep the mail, the recipients get it twice. The narrowest fix is at the top of ReportFailure. If FinalReplyDue and messageReachedServer() are both true, it hands off to ReportUnconfirmed with a general text. This works because ReportUnconfirmed clears FinalReplyDue before it calls ReportFailure again, so the second call skips the new check and runs the normal failure path once. The early check has to come before the existing block that deals with a failure while the end of the message is still being sent. That block is about the "." not yet having left, which is a different case.

Refusals should not be caught here. A whole 4xx or 5xx reply is a clear answer. So in dispatchReply I add a small IsRefusal check: exactly three characters, the first '4' or '5', the other two digits. Any other final reply now becomes an unconfirmed result, and the message quotes only the first line of the reply. I place this branch before the "235" and "334" branches so that a stray dialogue code after the "." is never treated as part of the dialogue. A "354" would otherwise look like a go-ahead, and a "235" would set AuthAccepted. I still need to confirm that the normal acceptance of the final reply is handled earlier in the chain, so that a proper 2xx never reaches this branch.

The flood path in onDataArrival needs its own handling. It closes the socket before reporting anything, and closing probably changes what messageReachedServer() reports. So I record FinalReplyDue && messageReachedServer() before calling Close(). After the existing too-long error is added, I call ReportUnconfirmed if that recorded value was true, and ReportFailure if it was not. The too-long line then stays in front of the "whole message was sent" text.

ReportUnconfirmed currently ends with a full stop after the recipient list. I change that ending to "; check with them before sending it again." so the operator knows what to do next. Every case that shares this function picks up the new ending.

The fake-server test should cover close, silence, a reset partway through the data, a flood as the final reply, a nonsense reply like "xyz queued maybe", and "354" as the final reply. For each one it should check the exact SendFailed text and the recipient list with the new ending, check that MayHaveBeenDelivered() is true, and check that the word "received" appears nowhere in the log. It should also check how many messages the server really stored, which is zero for the reset case. The database-side test that shows the SMTP Error box needs the same new texts, the reset and flood cases, and a stored count of zero for the reset.